The splash config parser reports refusal its own way. It returns an optional and fills an error-string out-parameter, so its callers cannot handle it like other parsers that return a success-or-invalid result. It also parses JSON by hand instead of through the project's shared record reader. I want parseSetConfig to report success or refusal the same way as the rest of the code, and to follow the same reading rules.

Today parseSetConfig in the header takes the argument and a QString* error, and returns std::optional<SetConfigRequest>. Behind it sits a hand-written nlohmann reader, readText, which treats a missing or null key as nothing and refuses any value that is not text. The module settings loader already returns Result and is moving to api::JsonReader, so this parser should match. I'll include core/result.h and change the declaration to return Result<SetConfigRequest> with no out-parameter. Updating the comment to say "text, null or absent" keeps the contract explicit. I'm choosing Result instead of keeping the optional because callers can then handle it the same way as ModuleSettings::fromJson.

Every caller of parseSetConfig has to drop the QString error argument and read the result through Result, and those call sites still need a look. Tests should pin down four things. A null key yields no value. A non-text key refuses the message. An absent or empty screen_id becomes kDefaultScreen. A non-numeric logo_ratio gives 1.0.